The model cost estimate overstates memory. It adds every container member's prepared buffers together, even though only the member that runs is ever prepared. It also always adds level-switch bytes, although the processor never switches a model's level. Legitimate models can then be refused over the memory limit. Memory should count only what is actually held at once.

Right now addAlternative sums each member's full memoryBytes into the container, so a container of several large WaveNets is charged for all their histories and ring buffers at once. estimateModelCost also adds levelSwitchBytes to memoryBytes for the outermost model. Neither matches what happens. A container prepares only the member it runs. Nothing in the processor switches a slimmable model's level, so the switch bytes are never held beside the prepared model.

I'll split each member into what it allocates while built and what it allocates when prepared. The prepared part is memoryBytes minus builtBytes, clamped at zero. Built bytes always add. For prepared bytes the container keeps the largest seen so far and adds only the amount a new member exceeds it by. That needs a private running maximum on ModelCost, plus updated header comments on levelSwitchBytes and addAlternative. A caller that does switch levels has to add levelSwitchBytes itself. The tests should check two things. A container of models with long dilations, which are small as files but tens of megabytes once prepared, must cost roughly its largest member and not the sum. Hostile models must still be refused before they allocate.